Reading what a drag carries (local files, a link or text) currently lives in the address box's source and header. Other widgets that accept drops have to pull in the whole address box just for this. Drop handling should stand on its own so those widgets depend only on it.

Today `CanTakeDrop` and `ReadDrop` sit in the address box source file, with `DropContent` declared in its header. `ReadDrop` takes the local files from the mime data's URLs if there are any. Otherwise it takes the first URL as both address and text. Failing that, it trims the plain text and turns it into an address or a search through `AddressOrSearch` and the search setting. None of this depends on `AddressBox`. Yet two other sources include the address box header only to get these functions, so every change to the box's header reaches them too.

I'll move the declarations, the struct and the two functions unchanged into their own header and source file. The address box header and those two sources will include that new header instead. `takeDrop` still calls `ReadDrop`, so its behaviour stays the same. Because `ReadDrop` needs `AddressOrSearch` and the settings, I need to check whether `AddressOrSearch` is declared somewhere the new file can reach without pulling the address box back in. The new source also has to be added to the build. A test should pin down three cases: local files win over other URLs, a non-local URL gives its string as both address and text, and plain text is trimmed before it becomes the address.